The fake file service copies the whole archive body out of its store every time it serves a transfer. With very large test archives, each request duplicates the full bytes, which wastes memory and time. Serving an archive should not duplicate it, and its behaviour should stay the same.

Right now ServedFiles::archives maps an (order id, cart) pair to a plain std::string. The request handler already streams the body through a shared_ptr<const std::string>. To get one, it looks up the entry under the mutex and calls make_shared, which copies it->second. So every download of a large archive allocates and copies the entire payload, even though the store never mutates a stored body after set_archive puts it there. A retry or multi-hop test pays that cost again on every hop.

I'll store the archives as shared_ptr<const std::string> directly, with a comment saying why. That needs the <memory> include. set_archive then wraps the moved-in bytes once. The handler just copies the pointer under the lock, so the bytes stay alive after the lock is released, even if a test replaces the archive in the middle of a transfer. I'm not changing the handler to hold the mutex while streaming. That would block other requests. Any other code that reads or writes archives directly through served_files probably needs updating as well. A test should check that a served body still matches what was set, and that replacing an archive during a chunked, delayed transfer doesn't corrupt the transfer already running.